Some parameter pages still cannot run on the shared table-driven page engine because the engine lacks things those pages depend on. It offers no way for a page to write its own printout lines. It cannot make the edits of non-editable parameters read-only when an enable rule switches them on. It shows no wait cursor during a slow value read. It has no black separator rule between parts of a grid, and it does not handle check boxes without captions. These pages should move onto the engine without losing any of that behaviour.

Today CParamPage builds its printout only from table lines, through ReportLineText, ValueText and CurveRowText. ValueText is private, so a subclass cannot reuse it, and there is nothing for reading a curve axis's point texts either. ApplyEnableRules only toggles enabled state. OnPageLoad and ReloadValues read fields without any cursor feedback. ApplyTexts sets a caption on every flag box, even when the bit has no caption. I am adding a LineKind::Own that calls a virtual OwnReportLine, which returns FALSE by default so the printout ends without a section. I am also moving ValueText into the protected interface next to a new AxisTexts, so an override can build its lines from the same sources as the rest of the engine. That means the controls once loaded, the database otherwise, and message 10070 when a parameter is missing.

For the cursor I am choosing a per-table LoadCursor setting rather than per-page overrides. The None value keeps existing pages unchanged. Shown sets the cursor around ReadFields, and a m_loadCursorShown flag guards against double begin or end. Ended only calls EndWaitCursor after a load whose cursor was begun elsewhere. The delicate part is error paths. The cursor has to come down before ShowTextMessage in ReadFields and in ShowCurve's missing-point message. The early FALSE returns after a failed ReadFields must not leave it up. An EnableRule gets lockEdits, so LockIfNotEditable makes edits read-only when the field's key fails IsParameterEditable. A caption of 0 now skips SetControlText, and ControlKind::BlackRule draws a black QFrame.

Tests should pin down several behaviours. A page with an Own line and the default override ends its printout without that section. The cursor is never left shown after a missing parameter or a missing point. A locked edit stays read-only but still follows the rule's enabling. Boxes with caption 0 keep their template text.